Several test and simulator sources, including the game-settings scenario tests, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them or break them differently. This makes formatting checks noisy and lets later edits pull in unrelated whitespace churn. I want these files brought in line with the formatter's output, with behaviour unchanged. Every test must assert exactly the same things and every message must keep the same text. After that, running the formatter over them should change nothing.

In the scenario test file, a few statements no longer match the formatter. The playing run passes its whole scenario script to RunSim on a continuation line, but the formatter keeps RunSim with its argument. The check on Ada.ini compares against the expected "[Character]\r\nsName=Ada # the \"first\" one\r\n" text on one line that is too long. The entry in the bad-scenario table for "../Outside.ini" also overflows because its message is long. The other files have the same kind of problem. The menu-flag loop's vector initializer, several EXPECT_EQ calls with long log strings, the ApplyOptimizations expectations, the runtime_error thrown in KindOf, and MenuAddresses are all wrapped differently from the formatter's output.

This is a pure reformat, so I only reflow and do not rewrite anything. The long string literals stay whole or split only where they are already concatenated. For example, the KindOf message still joins "game setting '" + name + "': the sim models float (f), flag (b) and whole number (i)" with the adjacent " settings" literal, so the thrown text stays byte-for-byte the same. MenuAddresses can collapse to a single line because it fits. I'm not going to fence these spots with formatter-off comments or shorten the expected messages. Either would hide drift or change what the tests assert, and the messages have to match the plugin's log output exactly.

The edge cases to watch are the adjacent-literal joins, escaped quotes, and \r\n sequences. A misplaced break there could silently change an expected string. Braced initializers like the Bad table and the pair vector must keep the same elements in the same order. No test needs to be added. The proof is that the existing suites still pass as before and that running the formatter again over these files leaves them untouched. Other sources not part of this edit may still need a formatter run.